Saving a query file onto a disk without enough room has to fail the same way whatever the text's size: the "Failed to Save Stream" error box, the old file left whole, and no stray file left in the folder. Today only a completely full disk is tested. A short text probably reaches the disk only when the save is committed, and a long one fails partway through. Either failure could slip past without a box or damage the old file, and a user could lose work without knowing it.

The window-level hostile-file tests already check that saving onto a full file system keeps the old file, but only for one size of text on a disk with no room at all. The new SqlFileTest case at the unit level spells out what worries me: below the write buffer's size, the text reaches the file only as it is committed. So the failure shows up in a different place for short and long texts, and partly-free disks are not covered either. I want the same guarantee through the real save path, with the real error box, and on a real small file system rather than only an RLIMIT_FSIZE limit.

I use the SmallFileSystem helper at 64 and skip when mounting isn't allowed, pointing to SqlFileTest, which covers the fault without a mount. For each case I fill the disk with a filler file, opened unbuffered and written in 4096-byte blocks until a write falls short. Then I shrink the filler by the room the case should leave, clamped at zero. I set the editor text, expect the error box and answer Ok, and save over kept.SQL. There are three cases: a full disk with a 60-character text, 8 KB free with 15,000 characters, and 8 KB free with 100,000 characters.

After each save the test must show three things: the box appeared, the old bytes are unchanged, and the folder holds only filler and kept.SQL, so no half-written temporary file is left behind. The filler is removed at the end of each case so the next one starts clean. SCOPED_TRACE names each case in any failure.